Changing the number of conversion workers, for example when an import asks for a larger pool, currently takes the pool down and builds a new one. It waits for any running conversion to finish, and every new worker tries to start an office even when no Word document is ever converted. The pool should grow and shrink in place, right away, while a long conversion keeps running. After shrinking, only the remaining workers should take tasks. No office should start until a worker actually gets a Word document. Shutdown must still leave no pool behind.

Today each call to COMMFC_Pool_Init with a new count goes through a full take-down and rebuild. The existing test has to call COMMFC_Pool_DeInit between inits, and it expects three "COMMFC_Pool_DeInit<<<<<" lines. _pWordApps is sized to n_threads each time. WorkerStart resets the worker's slot and creates an OfficeConverter, or logs "CANNOT CreateInstance for MSWORD!", so the log holds min(2,h)*2 + h of those lines. Taking the pool down has to let running tasks end, so a resize blocks behind whatever conversion is in flight. That conversion can run up to g_conversionLimitMs. And every rebuild pays for office start-ups whether or not Word work ever arrives.

There are two causes. The first is that the pool is replaced rather than resized. The second is that the office is tied to worker start rather than to use. The code suggests swapping _pool under g_poolMutex, but the old pool still has to drain before it goes, and that wait is the problem. I want to keep the same BS::thread_pool object and change its thread count. Workers beyond the new count should not be destroyed, since that also means waiting for them. Instead they park: they run a park callback once, which for us is WorkerQuit so the parked worker's office goes, and then they sit idle. When the count grows again, the same threads come back with their original index. Each index maps to a slot, so a returning worker has to keep it.

Slots are read by index from worker threads. Resizing _pWordApps while a held conversion uses its slot could move the storage under it. So I allocate one slot per possible worker, hardware_concurrency (at least 1), once, and never resize. The test checks that _pWordApps.data() stays the same across resizes. The office moves into a lazy per-index lookup that creates it on first Word document and returns null when none can be had. WorkerStart then only traces. A pool alone never logs "before _pWordApps[ind].CreateInstance".

The edge cases all come from resizing while busy. Shrinking while a task runs on a worker that is about to park must not interrupt that task. Parking should happen after the task, and the park callback must run once per shrink, not again on a later grow. Tasks queued after a shrink must go only to indices below the count. A grow must not create a second pool: "before new BS::thread_pool" should appear once. COMMFC_DeInit must still clear _pool, reset _poolInited and leave COMMFC_Pool_GetTasksRunning at zero.

Other tests shift with this. The office test should expect _pWordApps[0] empty after init, and warm only after the first docx is converted. The no-soffice raster test should expect no CreateInstance attempts and all slots empty instead of one failure line per worker. The thread pool needs a way to wait until parked workers have run their callback, so a test can check the result without sleeping.

For the conversion pool, the test holds one task behind a gate, resizes up to h and back to 2, and checks that the pool pointer is unchanged, that the thread count follows, and that exactly one task is still running before and after the grow. Then it opens the gate and runs forty short tasks, whose indices must all be below min(2,h). For the thread pool alone, a test builds four workers with a recording park callback, shrinks to one, and expects parked indices {1,2,3}, each on a distinct thread. Later tasks should run only on worker 0. Then it grows to six and uses a latch so all six tasks run at once, which shows indices 0 to 5 are all live. The park count must stay at three.